The S3M format facts (rows per pattern, maximum channels, the empty-note and note-cut bytes, the header offsets) are written out separately as literals in the player, the test module builder and this tools header. The copies can drift apart. They should come from one shared definition.

Today this tools header spells out the S3M facts as bare literals under its own names. S3mRows is 64, S3mMaxChannels is 32, S3mNoNote is 255 and S3mNoteCut is 254. The music player keeps its own private offsets and its own RowsPerPattern. The test module builder repeats 64, 0x20 and 0x60 inline. Nothing ties these copies together, so a fix in one place quietly misses the others. I am moving the layout into one shared header, music/s3m_layout.h, and every user reads from it.

Here I keep the existing S3m-prefixed names as aliases rather than renaming every caller. Tools code that uses them probably does not need to change. S3mMaxChannels needs an explicit int conversion, because the shared MaxChannels is probably unsigned (the test builder compares it against a size_t loop index). The values must stay exactly the same. A test should pin that 64, 32, 255 and 254 come out unchanged, and that the tools' pattern encoding still round-trips.